When I press Ctrl+C during `lodestack backup` or `lodestack restore`, the tool itself dies along with the dump or the database client. Because it is killed, it never tidies up. An interrupted backup leaves a half-written file behind, and an interrupted restore leaves the databases in whatever state they had reached. Ctrl+C should still stop the running dump or client, but lodestack should then get control back and finish its own work: remove the unfinished backup file, or put the databases back as they were before the restore began.

Today, RunAndWait is the only place that shields lodestack from the terminal keys. Once it has forked the child, it sets SIGINT and SIGQUIT to SIG_IGN and sets SIGHUP and SIGTERM to PassOn, which forwards them to g_child. It waits on waitpid while retrying on EINTR, then puts back all four old handlers. The backup and restore path does not go through RunAndWait. RunCommand hands "backup" and "restore" straight to RunBackupCommand, which probably runs the dump tool or the database client through TPipedChild. Ctrl+C reaches the whole foreground process group, and lodestack still has the default SIGINT action there, so it dies before any cleanup code can run.

I want the same ignoring of Ctrl+C and Ctrl+\ for the whole length of RunBackupCommand, not only around one child. So I am pulling the SIGINT/SIGQUIT part out into a small RAII class, TTerminalKeysIgnored. Its constructor saves the old actions and sets SIG_IGN, and its destructor restores them. RunAndWait uses it too, which leaves that function holding only the SIGHUP/SIGTERM pass-through in a two-element old array. I am leaving the pass-through alone because it depends on g_child, which names one particular pid. The backup path may run several children, and forwarding there would need more thought. The class is non-copyable, so two instances cannot both restore the same saved state. Using scope means every early return out of RunBackupCommand restores the handlers. Inside RunAndWait the object now lives until the function returns, so SIGINT and SIGQUIT are restored after SIGHUP and SIGTERM rather than together with them. That ordering does not matter here.

There is a catch. Ignored dispositions survive exec. Children started through posix_spawn would inherit SIG_IGN for SIGINT, and Ctrl+C would stop nothing. So TPipedChild::Start has to pass spawn attributes with POSIX_SPAWN_SETSIGDEF that reset SIGINT, SIGQUIT and SIGPIPE to their defaults. SIGPIPE is in that set so that a dump writing into a pipe whose reader has gone away ends the way a program normally does, whatever lodestack itself does with SIGPIPE. The fork path in RunAndWait may need the same reset in the child before exec; that still needs a look.

A test should send SIGINT to the process group in the middle of a backup and check three things: the dump child exits, lodestack survives and removes the partial file, and the exit status shows the failure. For restore, it should check that the databases come back to their earlier state. It should also confirm that SIGINT's old disposition is back in place after RunCommand returns, and that a child spawned through TPipedChild while the keys are ignored still dies on SIGINT.